Several source and test files in the command-line client and its test suite no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would join them, and the trailing comments in one scripted reply list are aligned further out than they should be. Running the formatter over these files produces a noisy diff that has nothing to do with the work being done. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The tesscli test file has drifted from the formatter's output in a handful of places. In `RefusesWhatItCannotUse`, the table entry for `--fields` puts the arguments and the long expected message on one line, and it runs past the column limit. The English -5005 check in `KnowsServerAndTransportCodesInBothLanguages` is too long for the same reason. In `RunCli`, the `arguments.insert` call wraps its brace list in the middle, even though the whole list fits on one continuation line. The reply list in `SqlLogsInFindsTheFieldsPrintsTheRecordsAndCleansUp` has its trailing comments pushed further right than the formatter places them. Finally, the `requests[0].substr(12, 40)` comparison keeps the length argument `40` on the same line as the second string piece.

The cause is hand formatting, not a logic problem. Nothing in these tests is wrong. They just differ from what the formatter would write. The sibling test files for the database and query exports, and the `Runner` class in the client, have the same kind of drift: overlong lines, or wraps placed differently from the formatter's. So the sensible fix is to run the formatter over all of them together and accept its output. Picking and wrapping each line by hand would only produce a new style that drifts again.

Accepting the formatter's choices means some results look a little odd. The comments for "close the query" and "log out" come after the `BulkReply(...)` line, which has no comment, so they form their own group and end up close to their code instead of lining up with the block above. The literal passed to `std::string(..., 40)` is two adjacent string pieces that cannot share a line with the trailing `, 40)`, so the `40` moves onto a line of its own. In `IsUntouched` the terms of the `&&` condition move between lines, and in the `BulkGetRecord` calls arguments move between lines. One `Failed` message now splits right after the `" ("` piece. I will take these as they come. Fighting them with manual tweaks or formatter-off markers would defeat the purpose.

The edge case that needs care is that reflowing must not change the meaning of any literal. The login request check relies on embedded NUL bytes and on adjacent-literal concatenation with an explicit length of 40. Moving `40` to its own line keeps it as the second constructor argument, so the byte string compared is still the same. Likewise, the GBK bytes in the `BulkReply` record and the Chinese expected messages must not be touched. I will check that the formatter only moves whitespace around them.

Everything else stays the same. The same argument vector is appended in `RunCli`, and the same reply bodies are queued in the same order. The `codes` expectation of 29, 31, 64, 64, 64, 64, 37, 30 is untouched, as are the checks that `pw123` appears in neither output stream. In the client itself, `Failed`, `ServerText`, `Login` and the paging loop in `Sql` keep their logic. Only their line breaks move, and the single-statement `if` in `ServerText` gets a wrapped body.

No new test is needed, because the behaviour does not change. What pins this work down is that the whole existing suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. If the project runs a format check, that check is the lasting guard against the drift coming back.